Multipass Shadertoy code gives each input channel its own filter and wrap. Today every sampled layer in a pass uses the pass's single filter and wrap popups, so a channel set to nearest or clamp still samples with the pass-wide settings. Such shaders render differently from Shadertoy. Each layer should be able to carry its own sampler state.

Right now PassFrame holds one wrapU/wrapV and one magFilter/minFilter, and setSamplerState applies these to whatever texture is bound. mayBlend reads the same pass-wide fields to decide whether a unit may weigh in neighbours. Nothing records per-channel settings, so a multipass program that picks a different filter or wrap for each buffer it reads cannot be honoured. I'm adding a small per-layer record to PassFrame, sized kBankSize, with an "own" flag plus a single wrap and a single filter. One wrap covers u and v, and one filter covers magnify and minify, because that is all a Shadertoy channel expresses. When "own" is false, the pass popups stay in force, so single-pass and GLSL paths keep their current behaviour as long as the array stays default-initialised.

setSamplerState needs the unit so it can find the layer at unit minus kFirstLayerUnit. Units below that keep the pass state. mayBlend gets the same lookup. With an own filter it tests that one filter, together with mipmapping. The multipass renderer fills these entries. Tests should check that an own nearest/clamp layer gets those GL parameters, that mayBlend is false for it when it is not mipmapped, and that layers without "own" still follow the popups.